In a question box, pressing the keypad Enter key while NO has focus does not answer NO, unlike the main Return key. It probably falls through to the default answer. A reflexive Enter on NO must never answer YES, whichever Enter key is used.

TfMsg::keyPressEvent treats both Qt::Key_Return and Qt::Key_Enter as "enter". It clicks the focused button in m_buttons itself only when the event's modifiers are exactly Qt::NoModifier. Keypad Enter carries Qt::KeypadModifier, so it fails that test. It then goes to the later handling, which by the comment answers with the default button. So focus on NO plus keypad Enter probably gives YES, which is the very case the guard exists to stop.

Dropping the modifier check entirely would also let Shift+Return or Ctrl+Enter click the focused button. I want to keep that strictness. Return stays valid only with no modifiers. Key_Enter is accepted when its only modifier is KeypadModifier, checked by masking that bit out and requiring nothing else to remain. The modifier test then moves into the "enter" computation itself.

The test adds a "keypad Enter" row to the Question cases. It sends Key_Enter with KeypadModifier to box->focusWidget() while focus is still on NO, where it starts, and expects BoxResult::No.